The count-in always clicks at a tempo typed in by hand. When a song is slowed or sped up for practice, the clicks do not match the tempo the song is actually playing at. Users want the count-in to follow the song's own tempo, scaled by playback speed, whenever that tempo is known. The hand-picked tempo should still be available as a choice.

Today setCountIn stores only enabled, bpm and clicks, held by inRange, and getCountIn returns those three. The engine also has no idea what tempo the song has. So startCountInIfDue can only click at countInBpm, which goes out of step once the practice speed is not 1. I'll carry the new choice in CountInSettings and store it as an atomic next to the others. It is stored before countInEnabled, the same way bpm and clicks already are. The song tempo gets its own setter, because it comes from the song and not from the user's settings. Any value that is not finite or not positive is stored as 0, which means unknown.

The audio thread then works out the tempo through a small countInTempo helper. It uses song tempo × speed only when the song-tempo choice is set, the tempo is known and the speed is positive, and otherwise falls back to the chosen bpm. The result is held by inRange. Tests should check 128 BPM at 0.75 speed clicking at 96, and an unknown song tempo falling back to the chosen bpm. They should also check the flag surviving inRange and the panel's song-tempo toggle.